Today only crop can cut on the exact marked pictures; split, cutlist, append and entry always cut at group-of-pictures boundaries. Users want an --exact option on those commands too, so that their pieces and stretches start and end on the pictures at the times they give.

Right now crop builds its own Mpeg1Reencoder as a local, hands it to the Splicer with setPictureReencoder, and then calls setExactCut(o.exact). The other editing commands never wire up a reencoder. I don't want to copy those three lines into split, cutlist, append and entry. The reencoder also has to outlive every Splicer call, including the ones made through run(). So I'll make ProjectSession own an Mpeg1Reencoder member next to its ProgressView and give it a cutExactly(bool) method. That method attaches the reencoder and sets the exact-cut flag. Crop then switches to this method, and its reencode include moves into the session header.

Every command calls cutExactly(o.exact), even when the flag is off. So the reencoder is always attached, and setExactCut(false) has to keep the old GOP-accurate behaviour. That still needs a look in the Splicer, along with the join paths that consult ctx.reencoder. Split also needs per-piece crops when exact is on, because SeqCrop only cuts at GOPs. The last piece's mark-out then runs to the end of the source. Tests should pin down that the pieces are gapless with exact on, and that output is unchanged with it off.